The virtual printer's journal can be saved as text, but it cannot be loaded back in. A saved session therefore can't be reopened and inspected later. The saved format should hold everything in an entry, including date, milliseconds and repeat count, so a file can be read back into the window without losses.

Today the journal header declares portName, callText, command, line and text. Each line carries time, call, port, byte count, result, hex, text and the command name. The command column comes from monitored_mode::name. It is derived, so there is no point writing it to disk, and the model is going to decode commands lazily in its own column anyway. So I drop command from the format and from monitored_mode. The line gains a full date and millisecond time, plus the repeat count when it is above one. Without those, a parse cannot rebuild a JournalEntry.

The parse result carries the entries and one error string naming the line, such as "linha 3: chamada desconhecida". The window can then report it. The hex column is authoritative and the text column is ignored on read. I have to accept CR LF as well as LF and skip blank lines. VirtualPrinter needs replaceJournal, which emits journalCleared so the model resets. Tests should round-trip line and parse, including repeats and CR LF, and check the error on a bad call name.